When a followed Slurm render finishes cleanly, nothing remains to say which look rendered the frames on disk. A later run with --skip-existing and a different grade then keeps every existing frame, so the output silently mixes the old look's frames with the new settings. Rerunning the same look with --skip-existing should submit nothing, while another look over a finished sequence should render every frame again. Only frames the current look actually rendered, and whose files have not changed since, should ever be skipped, whether the earlier run succeeded or failed.

Today `Follow` is handed a `Record` named `kept` holding the frames a resumed run skipped, and adds each succeeded frame whose file has a stamp. If every task succeeded, it removes `files.record` and returns. Only when some task failed or could not start does it write the record. `RunSlurmRender` reads the record only under `--skip-existing`, and `UnrenderedFrames` compares each frame's current stamp with the recorded one for the same look key, putting matches into `kept`. So the record exists only between a failed run and its resume. Once a run finishes, it is gone.

That deletion is the bug. With no record, `--skip-existing` falls back to keeping every existing frame. The current test even expects a frame graded by look 2 to survive a run of look 3. The record is the only evidence of which look wrote the files, so a clean finish should leave it in place rather than remove it. I will make `Follow` always call `WriteRecord` after the tasks end, before deciding between success and failure, and stop removing the file. If the write throws, the earlier record stays. That is acceptable because every use of a record checks stamps, so a frame whose file changed since is never kept.

The record written at the end must cover all frames this look rendered, not just this run's. That changes two things. First, the record has to be read on every run, not only under `--skip-existing`. Otherwise a plain rerun of one frame range would overwrite the record and forget the rest. Second, the "still valid" part should be computed apart from the skipping. I will add `StillRendered`, which returns an empty record for `key` when there is no record or it belongs to another look. Otherwise it keeps each recorded frame whose file's current stamp still matches. That becomes `rendered`, which seeds `Follow` in place of `kept`. `UnrenderedFrames` then only has to skip frames present in `rendered`. It runs only when a record exists and `--skip-existing` was given. It still reports replaced frames, now by whether the output file exists, since the stamp comparison has moved into `StillRendered`.

I considered filtering inside `UnrenderedFrames` as before and simply no longer deleting the file. That would still drop the record's contents on any run without `--skip-existing`, and it mixes two questions: which frames are still this look's, and which frames to skip. Keeping them separate lets the record carry forward regardless of flags. `planned.skip_existing` stays forced off whenever a record exists, so PlanFrames' own skip-everything behaviour applies only when there is no record at all.

Some edge cases. A record from another look yields an empty `rendered`, so every frame is rendered and the record is replaced with this look's frames. A frame edited by hand after rendering fails the stamp check and is dropped. A succeeded frame without a readable stamp is not recorded. Runs without `--wait` never reach `Follow`, so they leave the existing record untouched, and that is still correct because stamps guard it. The settings file is still removed only when no task is waiting. The comments on `Follow`, on `UnrenderedFrames` and in `RunSlurmRender` need rewording to match.

The tests should pin down the new behaviour. After a fully successful run, the output directory holds `out.frames.png.rendered.json` next to the task logs. Rerunning the same look with `--skip-existing` prints nothing and submits nothing. Running a different look with `--skip-existing` over the finished sequence regrades every frame, 1 through 4, to that look.